Today the editor holds exactly one picture. Opening another file, dropping one, a second start, or making a new picture all replace the current picture, so the user is first asked whether to save or drop their changes. Anyone moving between several pictures has to save, close and reopen each time.

The editor should instead keep the current picture open next to the new one, in a strip of open files. Nothing is asked when switching. The user can return to a picture with its drawing, selection and undo history intact. The question about unsaved changes should come only when a changed picture is actually closed, or when the window closes.

Right now `Install` clears `FDoc`, makes a fresh undo table and a fresh action table, runs `InitBitmap` and then `SaveUndoFirst`. `NewImage` builds the blank document inline and installs it. Before any of that, callers like `NewImageAsking` go through `ConfirmDropChanges`. So every switch throws away the old document's history, and that is why the user has to be asked. To keep several pictures alive, the strip has to be able to build a document without installing it. It also has to swap in a document that already has history, and take back the outgoing document's tables so they can wait with it.

I'll split the job. Factory methods build and return documents: `MakeFileDocument`, `MakeBlankDocument`, `MakePictureDocument` and `MakeParkedDocument`. Each returns null and reports the error itself on failure, so the strip can simply abandon the attempt. `InstallDocument` takes optional undo and action tables plus an undo index, and returns the previous tables in a small struct. I considered having the strip own whole editor-command instances, one per document. I rejected it because the view, the presets table and the callbacks are per-window. Moving only the per-document tables is much smaller. `Install` becomes a thin call to `InstallDocument` with defaults, so existing callers behave as before.

There are edge cases. If the given undo table holds fewer than two items, I clear it and take the first state as before. Otherwise the parked state matches a position in history, so I set the undo index, clamped into range. A negative index means the last item. `MakeBlankDocument` gains an optional size and falls back to cells 0 and 1 of row 1 when the size is empty. It catches exceptions from the `TImageDraw` constructor instead of letting them escape. `FRestoredEdits` is reset on every install. A setter lets a restored document be marked as holding edits its file lacks. The commands get a `Strip` pointer. When it is set, `NewImage` defers to the strip, and `NewImageAsking` skips the confirmation.

Tests should check several things. New, open, drop and second-start each change the document without asking. Reopening the earlier file through `OpenFile` brings back its shapes, its selection and its unsaved state. Closing a changed strip entry asks: Discard must not write the `.vtda` file, and Save must write it. Closing the window still asks, and Cancel keeps the window and the drawing.